In the auto-area tests, every local `CAutoAreaParam` is called `record`. That word already means something else in this suite: the stored user-data record, and the records the document check walks over. A reader of the auto-area check test cannot easily tell whether `record` is the parameter object or the stored data behind it. The locals and the helper parameter should be named after what they hold, and named the same way in every auto-area test. Behaviour and test coverage must stay exactly as they are.

The check test has a fixture helper, `Changed`, that takes a `CAutoAreaParam&` named `record`. It calls `CheckAutoArea(&doc)` on it and either passes the error back through `result` or expects `NoError`. It then returns `m_bChanged`. Each test builds a `CAutoAreaParam` from a zone head, also calls it `record`, and passes it to `Changed`. The objects are parameter holders: the cut type, the item types, the changed flag, the code list. "Record" reads as the persisted blob, and neighbouring tests talk about exactly that. They check that the user-data block is saved and loaded, and that it holds the settings fields only. Using the same word for the in-memory object and the stored bytes makes the assertions harder to follow.

I am renaming the locals and the helper parameter to `areaParam`. That is short, follows the type name, and cannot be confused with a stored record. I will do the same in the other auto-area test files that use the pattern: the store test, the user-data serialization test, the fixture that adds params with code lists, the marking fixture, and the loader test for old hot-link records. Then one name means one thing across the suite. Renaming only this file would leave the confusion wherever a reader lands next.

I am keeping the test names as they are, such as `FiguresThatCannotCountMarkTheRecordChanged` and `TheDocumentCheckRunsOverEveryRecordAndACancelKeepsTheMarks`. They describe behaviour at the level of the stored record, where the word fits. Renaming them would also churn any filters or reports keyed on those names. Comments that speak about the check ("the check sets or clears it") stay too. Where a comment outside the store test uses "record" for the stored data, I leave it. A blind search-and-replace would turn some of those comments into odd phrasing, so in the store test I still need to look at the comments near the broken-user-data case.

This is a pure rename, so the edge cases are about scope, not behaviour. `Changed` is used with and without the `result` pointer, and both call forms need the new name. In `FiguresThatCannotCountMarkTheRecordChanged` the same object is checked repeatedly while figures are added, altered, and erased. Every one of those calls must refer to the one object, not to a leftover of the old name. Shadowing is not a concern, because nothing else in these fixtures is called `areaParam`.

While I am in the neighbouring files I will tidy two small things that the renaming makes me touch anyway. First, a bare `if` that guards a single `EXPECT_EQ` gets braces. The gtest assertion macros expand to their own if/else, and an unbraced outer `if` probably draws a dangling-else warning. Second, in the user-data test the `Serialize` lambda passed to `data.Write` becomes a named local. That keeps the `ASSERT_EQ` on one readable line. Neither changes what is asserted.

No new test is needed. The existing ones must still compile and pass with identical expectations. The zone-area tolerance rows still produce their expected changed flags. The unknown operator value 7 and the circle figure still count as changed. The failed `ACAPI_Element_GetQuantities` read still reports `APIERR_GENERAL` while comparing against zero. The calculation-element listing still flips between changed and unchanged as `b` is added and the mode switches to `MODE_BOTH`. If any of those results moved, the rename would have touched logic and I would need to look again.